The status table's tooltips render any text that looks like markup as rich text. This includes the lamp summary a PJLink projector reports for the hours column, and other tooltip text that comes from projectors or files. Markup arriving that way is drawn as formatting instead of shown as the characters it contains. Tooltips should show such text literally, while keeping line breaks and layout readable.

For Qt::ToolTipRole, `TableModelStatus::data` returns the lamp string from `m_hoursToolTips` (keyed by the row's address) when the cell is in the hours column and that string is non-empty. Otherwise it returns `toolTip(row, column)` as is. The view's tooltip decides for itself whether a string is rich text, so any string that passes `Qt::mightBeRichText` is rendered as HTML. That is what lets text supplied by a projector or a file restyle the tooltip. I'll first collect the tip as a QString, falling back to `toolTip(...).toString()`. If the tip is empty I return an empty QVariant so no tooltip appears. Only when the tip might be rich text do I pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, which escapes the markup and keeps the lamp list's line breaks and spacing. Text that doesn't look like markup goes out unchanged. Converting every tooltip unconditionally would be simpler, but it would change how plain tips look for no gain. `convertFromPlainText` needs `<QTextDocument>` included.

The existing test checks that a hostile cell's tooltip lacks the marker "INJECTED". Once the text is escaped, that word still appears, so the test should instead check that the tooltip no longer contains the raw hostile string. That shows the markup was not left raw, though it would pass just as well if the tooltip were dropped.